When a client asks for a raised completion priority, the socket device's USB receiver thread runs raised all the time, even while the instrument only sends its periodic messages. On an idle server each wake-up of a raised receiver costs about twice the CPU. The receiver should run raised only while writes whose completion routine hands over answers are coming in, and at normal priority otherwise.

Right now takePriority reads wantedPriority_ at the top of each pass of receiveLoop and applies it whenever it differs from priority_. So once setCompletionPriority asks for TimeCritical, the receiver stays raised forever. The cost comes from the device thread: the receiver wakes it for an answer, and it then no longer follows the receiver onto its CPU. I want the raise tied to actual demand. A completion whose overlapped names a routine is the signal. Its starter set routine under mutex_ before starting the transfer, so reading it in completeIncoming is sound. There I record lastRoutine_ and take the priority right away, so the routine itself runs raised. In the loop, takePriority gets the current time and falls back to Normal when more than kRoutineLinger (100 ms) has passed since the last such completion. If no priority was ever asked for (kNoPriority), nothing changes. lastRoutine_ is touched only by the receiver, so it needs no atomic.

The header comments on setCompletionPriority and takePriority need updating to match. The test should skip when the process may not raise a thread. It should then check that an answered read alone leaves the receiver's nice value at normal, and that the routine of a completed write observes a raised nice value.